The PNG decoding benchmark only compares Qt's image reader against decodePng. Now decodePng is going to take a fast path of our own for 8-bit RGB and RGBA files, so "decodePng" will no longer mean "libspng". Once that happens, the benchmark can no longer say how much the fast path gains over libspng alone. I want the benchmark to time three things on the same icons: Qt's reader, decodePng as the engine calls it, and the libspng-only route. The printed summary should give each time and its ratio to Qt, so the fast path's worth is visible and stays checked.

Today the benchmark builds a set of 256 x 256 RGBA icons in memory and times two cases. BM_QtReader decodes them with Qt's image reader. BM_SpngPixels calls decodePng into an RgbaImage. Each case records its best time into a two-slot `best` array. After the runs, main prints one line with both times and best[0] / best[1] as "x faster". The header comment and that line both assume decodePng is libspng.

That assumption breaks now. decodePng first tries decodePngFast and falls back to decodePngThroughSpng. The icons here are 8-bit RGBA, so they take the fast path. I could keep two cases and simply relabel BM_SpngPixels as decodePng, but then libspng's own speed would drop out of the comparison. That number is what tells us whether our own decoder is worth keeping. So I add a third case and grow `best` to three slots. BM_DecodePng goes in slot 1, and BM_SpngPixels keeps its name but moves to slot 2 and calls decodePngThroughSpng. I register BM_DecodePng between the other two, so the output reads Qt, decodePng, then libspng alone.

The two libspng-side cases differ only in which function they call. Both functions share one signature (ByteView, RgbaImage&, const PngLimits&), so one helper templated on a function pointer covers both. It keeps the DoNotOptimize on the pixel data so the compiler cannot drop the decode. It passes empty PngLimits explicitly, because default arguments do not carry through a function pointer. With default limits, the byte budget should be the same for both paths, so the timings compare fairly.

The summary becomes three printf lines: Qt's time, then each of the other two with its ratio against Qt. I could also print decodePng against libspng directly, but the task asks for ratios to Qt, and that comparison can be read off the two numbers. The header comment needs rewording to say the fast path is taken and to name the general path. A benchmark pins down no behaviour. The agreement between the fast path and libspng is left to the codec tests, which compare the two decoders' answers on filtered RGB and RGBA files.